The responsiveness helper in the benchmark, which keeps asking the window every 10 ms whether it can answer and records the longest gap and longest wait, is driven by a raw std::thread that loops over sleep_for and polls an atomic stop flag. This fits poorly with a Qt benchmark and makes shutdown depend on the loop noticing the flag. The helper should be driven the Qt way, with the question cadence coming from the asker's own event loop and a clean stop on destruction. The measurements of gap and wait, and the dropping of unanswered questions, should stay as they are.

Today the WindowAnswers constructor starts a std::thread. Until m_stop is set, that thread takes a timestamp, queues a lambda onto m_receiver with Qt::QueuedConnection, and sleeps 10 ms. The lambda runs on the receiver's thread and updates m_longestGap and m_longestWait. The destructor sets m_stop, joins the thread and removes events still posted to m_receiver. It works, but it mixes std threading with Qt's. The asker has no event loop, and the atomic flag and join are managed by hand.

I'll make m_asker a QThread with a QTimer at a 10 ms interval moved into it. The timer has no parent, so moveToThread is allowed. Its timeout connects with the timer as context object, so the slot runs in the asker thread. It posts exactly the same lambda to m_receiver, which keeps the measurement logic unchanged. The timer can't be started from the constructor because it now lives in another thread. So I start it from QThread::started, using qOverload<> to pick the no-argument start, and tie deleteLater to QThread::finished so it is cleaned up in its own thread after the loop exits. The destructor then calls quit and wait, and afterwards removePostedEvents on m_receiver as before. The std::atomic and std::thread members and includes go away, and QThread and QTimer come in.

Some edge cases. QTimer's cadence is not identical to sleep_for, since a timer doesn't add the posting time to the interval, but the measured quantities don't depend on that. The lambda still runs only on the receiver's thread, so there is no new data race on the stats. A quick check should confirm the benchmark still reports plausible gap and wait figures. It should also confirm that destroying WindowAnswers returns promptly without leaking the timer or crashing on late queued calls.